When a print template file cannot be loaded, the print screen quietly falls back to the generic template and tells the user nothing. The screen should say which template failed and why, name the template actually shown, and offer a way back to the template the program ships with.

In this rules file, templateFilePath only joins a folder and a name. Nothing here describes a load failure or locates a pristine copy of a template. The print screen's callShow catches the driver's exception from ShowFRP and discards it. I am changing it to keep e.what() in m_lastError and to show a note with a restore button between the buttons and the preview. That UI needs two pure helpers, and they fit best here, where tests can call them without a widget. The first, shippedTemplatePath, resolves the shipped copy in a read-only folder named by kShippedTemplateFolder, beside the template folder. It works from the file's absolute dir and then goes cdUp. I do not use a hard-coded install path, so it works with whatever folder tests or users have.

The second, templateLoadMessage, builds the note from the file name, the reason and kFallbackTemplate. It adds the restore hint only when canRestore is true, because the button is meaningless if no shipped copy exists. That hint also says the broken file is kept aside. Tests should pin down the path's exact form and that the hint appears only when canRestore is true.